When a run is killed partway through a batch of file rewrites, the next run repairs what it can from the batch's saved record. If one file in the batch can't be repaired yet (for example, it is read-only), the record is kept. Later runs should then report and repair only the files still outstanding, not the ones already repaired. Once everything is repaired, no recovery state should remain. Repeated or stale repair messages confuse users and risk touching files already restored.

The recovery path reads a batch record left by a killed run and restores each file it names. I need to check how that record is handled when only part of it can be acted on. If the repair of any one file fails, the record is probably kept whole. That would make the next run walk every file again, repeating "repaired interrupted rewrite of file t/mark" and possibly rewriting t/mark a second time. The intent is different. Each run should say nothing more about files already repaired and keep only the still-broken ones, until they can be fixed and the state folder is empty.

I would rather rewrite the kept record so it holds just the failures than add a separate "done" marker next to the old record. One record per batch keeps the state folder simple, and the existing repair loop needs no new notion of progress. The edge case that matters is the record's own update being interrupted. Writing the narrowed record has to go through the same careful replace the program already uses, and that still needs a look.

The test should reproduce a kill inside the batch of t/mark and t/small, with t/mark already written, by failing every call from the write of t/small onward. It then marks t/small read-only and runs four times. The first run repairs t/mark and can't repair t/small. The second reports only t/small. After t/small is made writable, the third repairs it and the fourth prints no recovery lines. At the end, t/small must hold "abc", t/mark must be empty, and no file may remain in the state folder.